Settings and data files that are not text, such as a UTF-16 file or one holding a NUL byte, are now meant to count as unreadable. The per-game settings file should then load as if it were absent, giving the built-in defaults. A save for one game and "All" should both refuse and leave the file's bytes exactly as they were. The fuzz test for the per-game settings file does not check any of this yet. It also has to keep its own generated files from becoming non-text by accident, so that the round-trip checks stay valid.

The fuzz test for the per-game settings file has two paths. ReadSaveRead writes arbitrary bytes to the file, loads a key, saves, and expects every other line to come back byte for byte. WriteRead builds a file from encoded records and foreign lines. Today both assume the reader treats any bytes as text. Once a non-text file is read as empty and never written over, ReadSaveRead's round-trip expectations no longer hold for such input. It needs a separate branch for it.

In that branch I check three things, using IsTextFile on the raw bytes. Load must report SettingsSource::BuiltIn. A save of the built-in defaults for a non-empty key must return false; an empty key I leave out of that check. ApplyToAll must return false, and the stored bytes must equal what was put. Then the branch returns, because the line-by-line checks that follow make no sense for a file nobody reads.

Random bytes rarely start with a UTF-16 mark or hold a NUL. So I route the remaining input through MaybeNotText, steered by a uint32_t consumed first. Its job is to make a non-text file some of the time. The other fuzz targets get the same helper, so the cases are shared and I avoid a local generator.

WriteRead needs a guard of its own. A first foreign line that begins with a UTF-16 mark, or holds a NUL, would turn the whole generated file into non-text and break its read-back expectation. The existing rule already rejects a first line that starts with a UTF-8 mark. I extend it to reject any first line that fails IsTextFile, and update the comment to cover both kinds of mark.

Later lines holding a NUL are still allowed. That matches the file-level rule only if IsTextFile looks at the whole file, so whether a NUL anywhere counts needs a look. If a NUL in any line makes the file non-text, WriteRead must filter those lines too. The header comment also gets a sentence stating the new rule.